Mouse activity over a driver's capture preview window never reaches the parent window that owns the capture, so the host application cannot react to clicks on the preview. Mouse messages over the preview should be handed to the parent's mouse handler, with its result passed back. Messages the parent does not take, or messages for unknown windows, should report no result.

The capture service can already tell whether a handle is one of its windows (isWindow), and a Capture ties that window to a ParentWindow. Nothing, though, carries mouse input from the preview to the parent. I want the service to expose a way for the window procedure's hook to pass a mouse message, with its wParam and lParam, through to the parent's mouse callback and return whatever the parent returns. When there is nothing to forward, it should give an empty optional instead of a fake zero, so the hook can fall back to default handling. That is probably why an optional fits better than a bare return value.

The service needs a mouseMessage entry point. ParentWindow needs a mouse callback that takes a MouseMessage and the two parameters, and I need a MouseMessage enum. Then the test pins down the edges. A left-button-down on window 1 reaches the parent and returns 0. A right-button-up returns nothing, presumably because the forwarded set is limited, so I have to decide that set deliberately. A handle the service doesn't own returns nothing. The parent sees exactly one message, which shows that rejected messages are never forwarded.